When the editor is ended from outside, for example by SIGTERM, SIGINT or SIGHUP, the preview's HTTP server is not shut down. The php-cgi interpreters it started, and whatever their scripts started, can stay running. Ending the editor this way should take them all down with it.

Today RunProgram sets AppClosing and closes the instance on the normal close path, then creates the form, shows it and opens the command line. Nothing reacts to a termination signal. A signal arriving from outside ends the process without the form's HttpServer ever being stopped. The resident php-cgi children, and anything their scripts spawned, probably outlive the editor as orphans. Their socket files in the temp folder are also left behind, which the FastCGI child now clears away at a later start by checking the owner pid in the socket name.

I want to hook the signals into the Qt event loop through a small TTerminationSignals object, built from a callback that calls form.HttpServer().Stop(). I create it before FormCreate, so the handler is in place for the editor's whole run. It should not do the stopping inside the raw signal handler itself. Stop runs on the event loop, where the server can stop its interpreters properly.

A standalone helper program plays the editor in the tests. It serves a folder through php-cgi, prints "port <port> token <access token>", and handles SIGTERM, SIGINT and SIGHUP the same way. The tests send it each signal and check that every interpreter pid it started, and what their scripts started, has ended. A zombie counts as ended.